Several list screens (downloads, shell aliases, AI history, devices, dotfiles) each fill in the same storage, resource-usage and scene fields of their screen context by hand. This repeats code and lets the screens drift apart. The setup should be shared so the screens stay consistent.

In the downloads content factory, the lambda builds a DownloadsScreen::Context field by field. It sets storage to the environment defaults, resourceUsage from env->resourceUsage(), and scene from the captured SceneStorage. After that it adds the opener, web site and login hooks. The shell aliases and AI history factories repeat the same three lines, though not always in the same order. Devices and dotfiles pass the same three values through aggregate initialization. All of these carry the same duplicated state.

I'm adding a shared helper that returns the common base part of the context. DownloadsScreen::Context can then be brace-initialized from listScreenContext(*env, scene), and the screen-specific fields are set on top of it afterwards. Screens that need nothing extra can use a templated listScreenContent factory. Downloads can't use that factory because it still sets opener, webSite and login, so it only uses the context helper.

This probably means each screen's Context has to take the shared base as its first aggregate member. I still need to check the screen headers for that. A test should confirm that the downloads context still gets the same storage, resourceUsage and scene as before.